Checking whether an image is fully opaque is slow on large pixel buffers. It visits every pixel through a per-pixel accessor and a branch. The check sits on a path where speed matters. I want it to run much faster and still give exactly the same answer for every image.

Today `isOpaque` loops over every pixel and calls `argbAt` for each one. It shifts the result right by 24 and returns false as soon as an alpha is not 0xFF. The per-pixel helper call and the early-exit branch inside the inner loop probably stop the compiler from vectorising it. So the cost grows with every pixel, one at a time. Rather than adding hand-written SIMD, I'll keep the loop plain and remove the branch from it. For each row I take a pointer at `data + y * stride`. I `memcpy` each 4-byte word and AND it into an accumulator that starts at 0xFF000000. After the row I test whether the top byte is still 0xFF.

The top byte of an AND is 0xFF only if every word's top byte is 0xFF, so the result matches. I still need to confirm that `argbAt` reads words the same way, with the same byte order. We lose the early exit within a row, but we still stop after the first row that fails. A zero-width row leaves the accumulator at 0xFF000000 and counts as opaque, the same as before. Tests should cover a single transparent pixel in the last row and column, padded strides, and odd widths.